The program keeps one highest-accepted catalogue sequence shared by every release key. So when the vendor rotates to its second key, that key must carry on the old key's numbering. A sequence signed in error, or by a stolen key, also binds every key. The floor should be tracked separately for each signing key.

Right now `verifySigned` passes only the sequence from the trusted comment back to its caller. `VersionCatalogue::acceptSigned` then compares that sequence against one `m_sequenceFloor` and the compiled-in minimum. `Verifier::verify` already knows which compiled-in key matched, but it does not say. I will add an optional `keyId` out-parameter, defaulting to null, to both `verify` and `verifySigned`. Existing callers keep compiling unchanged. I will format the id with `keyIdText`, so the id the catalogue stores matches the one `signingKeyId` returns for a signature that has not been verified. That helper is useful wherever the key has to be named before or without verification, and it returns empty when the text does not parse.

The catalogue then needs a map of floors by key id. An unknown key gets 0, so the compiled-in minimum still applies. The catalogue also has to expose the accepted key's id, so the caller can store the new floor under that key.

The caller's storage has to change from the single `ReleaseSequence` value to per-key entries under `ReleaseSequences`. How the legacy value carries over still needs a look.

Tests should pin down three things. The floor is stored under the test key's id. A catalogue from the second key with a lower sequence is accepted after the first key's higher one. A legacy floor left by older programs is handled deliberately.